Databases written by the previous version (schema version 4) have no campaigns and no campaign column on the outbox. Opening such a file should bring it up to the current schema, and messages queued before the upgrade must still send normally, even while some campaign is paused. Separately, the campaign wizard's character counter should reflect the longest message any ticked recipient will actually receive after merging, not the raw template. Both need test coverage so upgrades don't strand old outboxes and users aren't misled about message length.

Campaign support adds a Campaigns table, an index ix_outbox_campaign, and a CampaignId column on Message_OutBox, with Database::SchemaVersion raised beyond 4. A user upgrading keeps their old file, so opening it has to migrate it in place. What I need to confirm is that the open path notices user_version 4 and applies the campaign additions, and that the outbox queries that now consult campaign state still treat rows with no campaign as ordinary work. Before this, CampaignsTest has no test that begins from an old file; every test starts from a freshly created schema.

I can build an old file from the rig itself. I queue one message through OutboxRepository, then drop the index, the Campaigns table and the CampaignId column, and set user_version to 4. After that I close and reopen the same path. Keeping a v4 fixture file alongside the test would work too, but it would drift from the real schema. Undoing the campaign pieces keeps the test tied to whatever the current migration adds. I drop the index before the column because the index depends on it. After reopening, user_version should equal Database::SchemaVersion. countDue should report the pre-existing row. Then comes the edge case I care about most: I create a campaign and pause it. claim must still hand back the old row by its id. If the campaign filter on claim were written as a join or as an equality test, a NULL CampaignId would be skipped, and that row would never go out.

The wizard counter is a separate matter. Label3 should show the count for the longest merged text across the ticked rows in ListNumbers, because that is the message whose length the user needs to know. The template alone can undercount once "Hi " and the number are merged in. In wizardQueuesMergedCampaign, only for cases with no refusal, I compute the merged strings from WizardRig::listed, keep the rows whose CheckStateRole is Checked, pick the longest, and compare Label3 against LengthCounter(longest).count. Using LengthCounter keeps the expected value consistent with how the app counts, whatever the encoding rules are.

The wizard's counter update probably has to read the list's check states and redo the merge each time the message or the ticks change. That needs a look.